Once an uninstall is started, it always runs to completion, even if conditions changed between the request and the worker actually beginning, for example a cancel or a superseding request. Callers need a way to have a queued uninstall skip itself at the moment it would begin, so stale requests don't remove software.

Right now Start builds the command line from the active session user and admin status and kicks off the background thread. Run immediately checks that m_uninstaller exists and is not a directory, sending 5004 with kUninstallerMissingMessage if not, and otherwise proceeds. Nothing lets the caller veto the run once Start is called. I'll give Start an optional predicate, store it as m_mayRun, and have Run return silently at the very top when the predicate is set and returns false. That way a skipped run sends no 5004 or other status. Checking in Run rather than only in Start matters because the state can change while the thread is being scheduled.

Since m_mayRun is a member read by the worker, I must Join any previous run before overwriting it. Otherwise a still-running thread could see the new predicate. An empty std::function keeps today's behaviour. Callers and the header declaration need updating. Tests should cover these cases: a false predicate sends nothing, a true or empty one behaves as before, and a second Start waits for the first.